The statistics windows come in separate families: bill queries, summaries, detail statistics, stock ledgers, period analyses and current stock. Each family has its own window class, and each wires its toolbar, keyboard shortcuts, navigation buttons and record-count status on its own. That work is duplicated, and the families can drift apart, so a user finds that First/Prior/Next/Last or Print act differently from one report to another. Every statistics window should behave the same way: result commands stay off until a query runs, the keys and navigation buttons follow the cursor identically, and the record count shows in the same form.

Today the bill-query and summary reports are built directly on StatisticsWindow from a catalogue description looked up with findStatistic. The other families derive from their own bases: TfrmGoodDetailTJ from StockLedgerWindow, TfrmCaiGouDetailTJ from DetailStatWindow, TfrmGoodLiuTongLLfx from PeriodAnalysisWindow, and TfrmGoodDeptTJ from CurrentStockWindow. The movement tests work against MovementWindow. They spy on MovementWindow::resultShown, and columnOf takes a MovementWindow. The analysis test reaches its chart through a dedicated chartView() accessor. So there are two parallel window hierarchies, each with its own toolbar and navigation wiring. That duplication is why behaviour can differ between families even though users expect one consistent set of commands.

I want one StatisticsWindow that every family shares, with each family supplying a specification rather than a subclass. The specification carries the description, a close-button name and an optional row-activation hook; for bill queries that hook opens the bill of the row via the F_flag field. Small factory functions (catalogueWindow, ledgerWindow, detailWindow, analysisWindow, stockWindow) build these specifications, and each concrete window such as TfrmProductDeptTJ or TfrmShengChanNLfx passes one to the StatisticsWindow constructor. The obvious alternative is to keep MovementWindow as a second base and factor the navigation into a shared helper. That leaves two class trees, two resultShown signals and two ways to reach the grid, which is the kind of split that let the families drift in the first place. Extra content, like the analysis chart, moves into a generic slot next to the grid instead of a family-specific accessor. The chart test therefore takes besideGrid() and casts it to QChartView.

This file mostly follows from that. columnOf changes to take a StatisticsWindow, and both QSignalSpy uses connect to StatisticsWindow::resultShown. The analysis test gets its chart from besideGrid(). The integration test that opens a detail window from production progress also casts to StatisticsWindow now. The family headers and constructors elsewhere change their bases to match.

The real point is a data-driven test, everyFamilyNavigatesAlike, with one row for each family except current stock: TfrmGoodDeptCX, TfrmCaiGouTotalTJ, TfrmCaiGouDetailTJ, TfrmGoodDetailTJ and TfrmGoodLiuTongLLfx. It builds each window through the window table with findWindow(className)->create(nullptr, 0), so the path matches how the application opens them. That needs app/WindowTable.h and data/DataGrid.h. Before any query, all four navigation buttons and tbPrint must be disabled. The query is triggered by Ctrl+Q sent to the focused grid view, not by pressing tbQuery, which also checks that the shortcut reaches the window from the grid. The window therefore has to be shown and active first, or the key may go nowhere.

After resultShown fires once, the test needs at least two rows. It then checks that Print is enabled, that the cursor starts on row 0, and that only Next/Last are enabled. End moves to the last row and flips the enabled states. PageUp from the last row is expected to land on count − 2. There is an edge case here: with exactly two rows that lands on row 0, so First/Prior must then be disabled. The test computes this as `above = count > 2` instead of assuming a larger data set. Pressing tbFirst returns to row 0 and the initial enabled pattern.

Finally, the test pins the status text as 记录数/ followed by the row count, so every family reports counts in the same form. I still need to check that each family's seed data in the test database yields at least two rows; otherwise the count assertion fails before navigation is tested at all.